The single-instance check currently has nothing making sure it stays safe when the lock's place in the runtime folder holds something other than a regular file, such as a pipe, a folder or a link to a device. In that case the check should not hang on it or follow it. It should simply fail, with an error that names the lock path, so that the designer starts without the check and leaves the thing in place untouched.

The SingleInstance tests cover the ordinary lock and whether the default folder is private. None of them place an odd object at the lock path, runtime folder plus SingleInstance::kLockName, and then see what Check() does. If the lock were opened without care, a pipe could block the start and a symlink could be followed to a file elsewhere. The other start-up tests in this change, for the settings file and the language pack, raise the same worry. The language pack test goes through the shared NotPlainFiles() cases from tests/support/PathState.h, so I will use that helper here as well rather than write out another list of cases by hand, as the startup test does.

For each case I create the object at the lock path and record its lstat. I then build a SingleInstance on the temp folder and require Check() to return Outcome::Failed, with Error() containing the lock path. After that I lstat again and require st_mode and st_ino to be unchanged. This proves the object was neither replaced nor removed, and lstat makes sure a link is checked as a link and not through to its target. SCOPED_TRACE(c.what) will show which case failed. The test needs unistd.h. If SingleInstance does not yet refuse these cases without blocking, its open path still needs a look.